The View menu's "Show COM port debug info" item is greyed out, so there is no way to turn the comms lines for port events on or off. It should work as a checkable toggle, on by default, and have a keyboard shortcut like the other View items.

Today AddViewMenu creates "mnuShowComPortDebug" through AddMenuItem with no shortcut and then calls setEnabled(false), so the item is dead. The neighbouring "Show/hide reply not seen" item already wires its QAction::triggered signal to a member of MainMenuCommands. I follow that pattern and pass the work to a new showPortDebug command in MainMenuCommands, which probably ends in AppContext::SetPortEventLines. I connect to toggled rather than triggered, because the item is a checked state and the handler needs the bool. The item gets Ctrl+Shift+F1.

The action starts checked. The context must also start with port event lines on, or the menu and the real state will disagree on launch. I still need to check that default. Calling setChecked before connect means the handler does not fire while the menu is being built. MainMenuCommands and the window that fills in showPortDebug need updating too. A test should check that the action is enabled, checkable and checked at startup, and that toggling it turns the port-event comms lines off and back on.